The simulated board has no way to give a program a USB keyboard or mouse. A project with a USB object runs with nothing on its port, and typing or moving the mouse over the monitor reaches nothing. A card on the board should choose the USB device, and live keys and mouse input from the monitor or console should reach the running program.

Today a card contributes to a run only through BeforeStart, which appends NAME.KEY=VALUE strings to the start settings. While the run goes, it changes things through Attach. A USB device isn't a setting string. LiveRun takes it as a sim::UsbRunOptions through setStartUsb before openProject, and the cable is changed later with usbPlug. So a card needs a second hook with the run itself. I'm adding BeforeOpen(sim::LiveRun&), with a default that does nothing so existing cards keep building and behaving as before. The tab calls it right after BeforeStart on the fresh run, before openProject.

I also need a factory, MakeUsbKbmCard, next to the other Make*Card functions. Key and mouse capture lives in a separate input helper that the tab points at the run, not inside the card. Tests should pin the Qt-key-to-HID-usage table, modifier bits, the six-key limit, release on focus loss, and a run that starts unplugged.